The test helpers cannot produce a stored code hash with settings other than the program's, so a test cannot show that such a code keeps its level locked. Backup tests also compare archive files byte for byte, which breaks when a copy holds the same data in different pages.

This shared test header currently offers Empreinte (the hash of a code), the sixteen identity strings and the template. I am adding two declarations. Empreinte_etrangere returns a well-formed hash of a code, "X" by default, carrying settings that are not the program's (1 GiB of memory, 12 passes), as a crafted file could hold. I build it from Empreinte by swapping the settings prefix, so only the settings differ. The comment warns that it must never be checked, since checking it would cost that much memory and time. The startup test stores it, and also an empty hash, in MDPS. It then expects the prompt to refuse the code and an empty entry, to open with the master code, and the level to stay locked with C3 unchanged.

Lignes_de_la_base reads every row of every table as text, tables in name order and rows in the order they are read. Two files with the same content then compare equal whatever their pages look like. The quit test uses it, together with CheckDatabase and a check of the file's permissions, in place of Contenu byte equality for the archived copy.